The determinant walkthrough and the Cramer steps work in floating point today. When the six products cancel, the determinant comes out a tiny leftover instead of 0, and the walkthrough adds a line explaining that this leftover is only rounding. Matrices with very small entries stop with "Too Small" even though the determinant is well defined. The X, Y and Z handed on are approximations of what are really exact fractions. I want every value these steps show and pass on to be exact, so a determinant of 0 is truly 0 and only genuinely oversized values stop a step.

Right now `Expansion` holds the nine entries, the minor products, the minors, the first-row products and `det`, all as doubles. `readDeterminant` uses `ProductSize` and `productLosesDigits` to guess how much the double arithmetic may have lost, and sorts the result into three cases: `TooSmall`, `ZeroWithinRounding` or `Value`. `workDeterminant` stops on `TooSmall`, writes 0 on `ZeroWithinRounding`, and passes that chosen value into `writeStages`. `writeStages` then prints `roundingNote` whenever that value differs from `e.det`. `runCramerStep` makes the same `TooSmall` check, divides `e.det` by a double read back from TDANS, and hands off a double quotient.

All of this machinery exists only because doubles cannot represent the decimals people type, and cannot hold the products exactly. Tightening the tolerance, or making the `ProductSize` bound smarter, would still leave the result a judgement call. A user who sees "the 3e-17 left over is only rounding" has reason to doubt the answer. Rational arithmetic removes the problem at its source. Decimal text parses to an exact fraction, and products, differences and quotients stay exact. Zero is then just `sgn(det) == 0`, no estimate is needed, and "Too Small" can no longer happen. So I am switching `Expansion` to `mpq_class` throughout and deleting `readDeterminant`, `roundingNote` and the extra value parameter of `writeStages`; it now reads `e.det` directly. `determinantOutOfRange` keeps only the "Too Large" answer. `multiply`, `add` and `divide` may still throw a `WorkedFailure` when a value grows past what the step is willing to show, so the `explained` wrappers stay.

There is a catch in how input is read. Boxes filled by an earlier command show their value rounded to 15 digits. Parsing that text would quietly bring the rounding back. `DeterminantBoxes` therefore gets a `matrixValue` hook that returns the exact value a command wrote, for as long as the box still shows that text. `readMatrix` consults it first, and only falls back to `tryStrictExact` and `strictExactOf` on the text. TDANS works the same way: `setDeterminant` and `determinantValueOf` now carry an `mpq_class`, so a Cramer step divides by the exact determinant and not by its two-decimal text.

Some details need care. GMP's C++ wrapper uses expression templates, so `-e.a12` is not an `mpq_class` and will not bind to `n`, or reliably to `multiply`. I wrap it as `mpq_class(-e.a12)` wherever it is negated. Comparisons against 0 become `sgn`. The check for division by a zero determinant now fires only when the value is exactly 0, so the "no single solution" message means exactly that. `numberText` and `formatStandard` need overloads for `mpq_class`; I will confirm they exist. The `<cmath>`, `<limits>` and productsize includes go. The public declaration of `readDeterminant` and `DeterminantReading` probably has to leave the header, and whether `ProductSize` still has other users needs a look.

The two-equation walk has the same double logic, in `holds` with its 1e-14 tolerance and in `lostBelowRange`. It should become exact in the same move, so `holds` is a plain equality check. The result hand-off callbacks change from `double` to `const mpq_class&`.

For tests, the Cramer golden transcripts should come out unchanged for ordinary inputs. The hand-off values should compare equal to exact fractions such as 16/17, 42/17 and 32/17 (from -16, -42 and -32 over -17), 13/23, and 8/5 and 1. A test helper that runs Cramer's rule exactly on the matrix texts gives an independent check. I also want cases where the products cancel exactly, which should give 0 with no rounding line, and a case with tiny entries that used to stop with "Too Small" and should now work through.